Failed conversion checks currently name the function as "VorlendApp::DoConversion". That name no longer matches the entry point that does the conversion, ConvertBlock. Users see the function name in warnings, the failed-check box and batch reports. They should see "ConvertBlock" everywhere, so a report points at code that exists.

The data-block writer keeps a file-local kFunction set to "VorlendApp::DoConversion" and passes it to REPORT_FAILED_CHECK when a seek or a read of event samples fails. Other reporting sites probably carry the same string. So every message from these sites says "in VorlendApp::DoConversion", even though the header documents ConvertBlock as the conversion routine. I want one shared name, kConvertBlockFunction, declared in CheckedOutput.h. The writer and the fuzz target's known-check list can both refer to it, so the string cannot drift again. I don't want to hand-edit the literal at each site. I still need to look for every other reporter that uses the old literal. GetNPer keeps its own name.

The header comment on ConvertBlock changes to say checks are filed under "ConvertBlock". The expected strings in the tests need updating as well: the samples test, the failed-check box text, the CLI warning, the batch report and the batch driver cases. Those tests pin the function name down, for example Checks.Checks()[0].Function == "ConvertBlock" for the "0==db.format" check.